Non-tail calls to compiled closures cost more than they should, and small helpers feel it most. Every fixed-arity call evaluates each operand into a temporary and then moves it into the new frame. Every call also goes through the full trampoline, even when the body is a single expression. I want these calls, especially to one-expression closures, to do noticeably less work per call. Behaviour must stay exactly as it is: the depth limit, tail calls handed on, self-calls that refill their own frame, loop cleanup and failure paths.

Today, for a fixed arity N, `bind_operands` runs each operand's `exec` into a local `held` and then calls `push_inline` to move it into the frame. The frame is brand new and nothing else can see it yet, so the temporary is pure overhead. I want the frame's bindings to hand back the slot for position i, so the operand writes straight into its binding. The peek case copies the looked-up value into slot i. The variadic N == 0 case keeps the old `push_back` path, because there the count is only known at run time. Splitting the two cases with `if constexpr` also stops the fixed loop from carrying a runtime count. If an operand fails partway, the frame is left with bindings already in place. That has to tear down the same way a partial `push_inline` frame does now. I need to confirm this in the bindings type.

After binding, the caller always enters `loop`. `loop` builds a `CompiledRun` and runs a nested loop: it checks for an empty body, checks `base + lambda.max_level >= depth_limit`, runs the body, handles self-refill, calls `end_loop` and swaps frames for tail calls. Since `loop` is always_inline, all of that is copied into every call site. For a one-node body, most of it is never used. My plan is to split `loop` into three pieces. `enter_body` runs one closure's body in a frame. `run_body` is the statement sequence. `resume`, marked noinline, is the trampoline that takes over once something returns Tail. The hot call path then stays small, and the cold tail and refill handling lives in one out-of-line place.

The trampoline logic must keep its old meaning. If the run was refilled and `next` is nil, the same body runs again in the same frame. If it was refilled and `next` is set, the procedure changes but the frame is kept. Otherwise `end_loop` runs for loop lambdas, the old frame is dropped and `next_env` is adopted. `resume` also resets `interp.depth` to `run.base` on entry, because the fast path does not go through `run_body`'s reset before handing off.

For the depth check, I want a precomputed per-lambda `depth_room` rather than adding `max_level` on every call. Presumably it equals `depth_limit - max_level`, and I need to check how it is computed where `Lambda` is built. `enter_body` then tests `run.base >= depth_room`. The fast path in the call runs only when `depth < lambda.depth_room` and `has_stack_reserve()` both hold, which is exactly the negation of that check. Anything closer to the limit, or short on native stack, still goes through `loop` or `with_stack`, so `near_limit` behaviour is unchanged.

The fast path builds the callee's `CompiledRun` directly, with `&local`, `&frame`, `depth` and `&closure`, and execs `lambda.single`. If that returns Tail, it hands off to `resume`. `enter_body` calls `end_loop` when a loop lambda finishes Ok, and the fast path does not. So wherever `single` is set, probably it has to be left unset for loop lambdas, or for anything else whose body needs more than its one node. That needs a look. The header also needs the three new declarations.

Tests should pin down the following cases. A one-expression closure called in a non-tail position with one to three arguments. An operand that fails mid-binding. A single-node body that tail-calls another closure, and one that tail-calls itself, covering both refill with nil `next` and refill with a new procedure. Recursion that reaches the depth limit should still report through `near_limit` at the same depth as before. A loop lambda should still get its `end_loop` on normal return.